The app runtime's scripted driver can't exercise three window behaviours: the Copy command's picture (selected subplot or whole figure, no background), the window's 20 ms timer with its repaints, and closing an instance. Tests need a way to drive and check each.

Today the runtime class offers paint, client_width and client_height for the normal repaint, plus idle and flags. The draw command accepts only "-" for a transcript of that repaint. Nothing paints what Copy would put on the clipboard. Nothing runs the timer's full sequence of idle, flags and repainting changed instances. Nothing closes an instance the way the window does. So I'm declaring paint_copy, draw_copy_transcript and copy_size, then timer(ticks, repainted) and close(). paint_copy works out the copy rectangle with figure_copy_rect, sized from the origin. It swaps the drawing ops in the callbacks and puts them back afterwards, so the window's layout and drawing target survive. I'm not adding a flag to paint, because the copy has a different size and no background.

The command table gains "draw - copy", "timer [N]" and "close". The timer parser rejects trailing text and negative counts. The host must send "- copy" to the transcript path, not to picture writing. Picture writing gains a trailing "copy" word that uses copy_size for the picture's dimensions. Tests should pin down three things. A copy with one selected subplot covers only that subplot. A timer's output names only the figures that changed and are painted again. After close, the last loaded of the remaining instances becomes current.